The demo data generator fills its catalogues with firm-like names that read as real. Banks appear as "Banco Provincial del Litoral" or "Banco Cooperativo Rosarino", vehicle makes as "Cóndor" or "Andes Motor", and the service van's description names a maker. A user browsing the demo database could take these for actual institutions or brands, or think we are showing their data. Every bank, vehicle maker and model in the catalogues should instead be an invented word that stands for no real firm. Real towns and streets stay, and the data must stay internally consistent.

Right now `Generador::Catalogos` seeds several catalogue tables with hard-coded Spanish strings. `V_TA_BANCOS` gets four banks whose names mix generic banking words with regional place names: Provincial, Litoral, Rosarino, Pampeano, Paraná. The chart of accounts has a bank current-account line, "Banco Provincial cuenta corriente", that repeats the first bank's name. `MA_MODELOS` holds six model/make pairs such as "Chasqui XL"/"Cóndor" and "Faena Furgón"/"Rutera". `MA_VEHICULOS` then refers to those models by name. The third deposit, the service van, carries the description "Utilitario Rutera Faena AB 512 KD", which repeats the make, the model and the AB512KD plate of the first vehicle.

The problem is that these read like real firms, or close enough that someone could assume they are. The shared texts header is already moving company names, supplier names and equipment makers over to made-up words, and its comment now says companies, brands and makers are invented so that none stands for a real firm. This function still carries its own inline bank and vehicle names. It has to follow the same rule, or the guarantee in that header comment is only half true.

I could move these lists into the texts header and draw them at random. But the vehicles are deliberately tied to specific models, years and chauffeurs, and the bank account in the plan mirrors bank 1. Randomising would break those fixed links. So I keep the data inline and deterministic and just swap the names for coined words: Arvendal, Quelmira, Tolvandes and Orvelio for banks, and Motrenza, Ruvendal and Carrendel for makers. The generic parts stay, such as "Banco", "Cooperativo", "Regional", "XL", "SR", "415" and "Furgón", so the entries still look plausible. The real Rosario street addresses of the deposits stay, as the header comment allows.

The edge case is cross-references by string. `MA_VEHICULOS.MODELO` holds the model name, so every vehicle row must use exactly the new model spelling, accents included. "Fardolvi Furgón" must match byte for byte, or the vehicle points at a model that does not exist. The van description must name Carrendel and Fardolvi, because AB512KD is the Fardolvi Furgón of make Carrendel. The plan account must say "Banco Arvendal" to match bank 1. Marca pairs also have to stay consistent: Carrendel makes both Fardolvi and Tramelvo, Motrenza makes Tarvelo and Orvanta, and Ruvendal makes Ondrela and Sendrana. That keeps the earlier pattern of three makers with two models each.

Elsewhere, the `Terceros` workshop list and the texts arrays are being renamed too. I should grep the rest of the generator and any fixtures or expected outputs for the old strings: Provincial, Rosarino, Cóndor, Rutera, Chasqui, Trajín, Neumasur. Any leftover means a real-sounding name, or a stale reference that a test compares against. Deposit and account domiciles stay real places on purpose.

A test should generate the demo database and check three things. Every `MA_VEHICULOS.MODELO` must exist in `MA_MODELOS.NOMBRE`. The bank named in the chart-of-accounts line must equal a `V_TA_BANCOS` description. None of the old brand or bank strings may appear in any text column. A snapshot of the catalogue tables would also catch accidental spelling drift between the model table and the vehicle rows.